The task language's guide has a worked example: a fixation task that rewards a held fixation after a variable delay. Nothing runs it, so it can break or drift from the language without anyone noticing. The demonstration of the run command only drives the shipped Task.c. It should also run the guide's example through the real test run and task runner, with the simulated subject. It should confirm that the example compiles and behaves as the guide says: a delay drawn anew for each trial within its bounds, one reward per held fixation, and looked-away trials repeated without rates.

Today RunDemonstration always loads examples/Task.c into the test settings. It uses the custom item file mytest.oxq, which has 8 orientation steps, and completes each command `repeats` times. After OnStart it asserts that the document holds exactly 8 * repeats trials. That assertion suits Task.c, where the simulated subject apparently never breaks a trial. A fixation task is different. When the subject looks away during the delay or the figure, the trial is repeated, and the broken attempt stays in the document with its channels cleared. The raw trial count then exceeds 8 * repeats by however many breaks occurred, and that number depends on the random draws.

The smallest step is to give RunDemonstration a task file argument that defaults to "Task.c". Then every existing test keeps its behaviour, and the new test can pass "Fixation.c". I'd rather not write a separate harness. The point is to exercise the same path a user takes: settings, test run, runner, fake clock. I also change the final assertion to count completed trials, meaning those with nonzero activeChannels, and require exactly 8 * repeats of them. This is still exact for Task.c, where every trial is complete, and it becomes correct for a task with repeats. It relies on a kept repeated trial having activeChannels == 0, which the runner's repeat handling should guarantee. The new test checks that directly as well.

In the new test I seed the runner's random generator with 3, so the delays and the breaks are reproducible, and run two repeats of Fixation.c. The example's task file appears to store an outcome code in responses[0]: 2 for rewarded, 1 for a break in the delay, 3 for a break in the figure. The drawn delay goes in responses[1]. That encoding belongs to the example, so I need to confirm it against Fixation.c while writing it.

For a broken trial, the test checks that the code is 1 or 3, that activeChannels is 0, and that the main channel's response is -1. For a rewarded trial, the delay must lie between 500 and 1500 inclusive, and the main channel response must be at least 0. A non-negative response shows the figure stayed up through the analysis window. With 8 items and 2 repeats there should be exactly 16 rewarded trials and exactly 16 hits from the runner, one reward pulse each. More than 10 distinct delays among them shows that the delay is redrawn per trial rather than fixed once.

Elsewhere, the compile test's list of shipped examples has to include Fixation.c, so that a syntax slip shows up even without the demonstration. The guide itself, docs/tasklang.md, is now checked against the compiler's registered symbols by a separate test. That keeps the page consistent with the language. The new include of set is for the delay set.